The write benchmark harness drives saving through the main window and a global working image. Documents are opened, looked up and removed through window methods, and the image comes from a free function. Now that document state and the working image belong to an edit session, the harness should open, run and remove its document through that session. The window should stay only a view of that session.

Today runOne builds a TfrmMain from the startup hooks and opens the source with main.openDocument. It takes the active TMDIChild from main.activeDocument() and the image from the global workingImage(). At the end it clears the modified flag and calls main.removeDocument. In other files document ownership moves into a document manager on a TEditSession. TMDIChild becomes a view over a TDocument, built from a session and a document, and the frame strip and command adapters now reach the active document through the session. So the harness has to create a TEditSession, pass it to TfrmMain, and do its open, active and remove calls through session.documents(). The document it works on becomes a TDocument rather than the window, and the image comes from session.workingImage(), which returns a reference, not a pointer.

The window still has to exist, because saving or failing can raise messages and the session probably needs a view attached. Declaring the session before main means main is destroyed first, so the window never outlives the session it refers to. setModified(false) before remove must stay; it probably keeps removal from asking to save. The benchmark's own check, that the rewritten bytes match and no write fails, should pass unchanged.